The benchmark sources do not match the project's formatter. Two spots in the LED meter benchmark are hand-packed: the `Bench::Table` initialiser crams several arguments onto one line, and the `Bench::Main` call opens its lambda after `argc, argv` and closes it with `}, printTable);`. The same thing happens in the sibling benchmarks. Running the formatter over them rewrites these spots, which adds noise to unrelated work. I want the files to already be in formatted form, with behaviour unchanged, so the formatter has nothing left to fix.

Today `printTable` builds its `Bench::Table` with the title on one line and the other seven arguments packed onto a second line: "meter", "TLedMeter", "QImage::fill", "paint/fill", 22, 14, "%.1f". `main` passes the registration lambda to `Bench::Main` in the compact style. The formatter breaks these differently. It puts one argument per line once a brace initialiser wraps. It also puts a call whose argument list holds a multi-line lambda on its own lines, with `argc, argv` on one line, the lambda indented below, and `printTable` last. I match that output exactly, and I don't add a clang-format off region or reflow by hand to some other taste. Hand reflowing would drift again, and suppressing the formatter would defeat the point.

Nothing semantic moves. The table keeps its title, column labels, widths 22 and 14, and the "%.1f" format. The four `RegisterBenchmark` calls keep their names and order. `printTable` is still passed as the reporter hook. The other benchmark files get the same treatment, including the case tables in the segment-display stress cases, whose wrapped entries get one field per line. There is nothing behavioural to test. The check is that the formatter leaves these files untouched afterwards and that the benchmarks still build and print the same tables.